Recomputing the pinyin initials (pyzjh) during an upgrade takes far too long on a busy shop's database. Purchase lines alone can run into millions of rows, and each row that needs new initials is written back on its own, even though only a few dozen distinct names recur across them. The upgrade should finish quickly on such data and still change exactly the same rows. Hand-typed initials must be left alone as before. Names or initials that differ only in letter case must still be told apart where a column compares without case. A missing name or missing initials should count as empty.

Right now a `Recomputer` walks each table in `kInitialsColumns` by rowid, 20000 rows at a time. For every row it reads the name and the stored pyzjh. For hand-typed columns it skips the row when the stored value differs from `PinyinInitialsByCharacter(name)`. Otherwise it takes the initials from a `QHash` cache and, when they differ, issues one `update ... where rowid=` for that row. The cache saves recomputing pinyin, but the statement count still grows with the number of changed rows. On a purchase table with millions of lines that is millions of single-row updates inside one transaction.

The expensive part is clearly per-row work. The decision whether to rewrite a row depends only on the pair (name, stored pyzjh), and in practice there are very few distinct pairs. So I want to read `select distinct` pairs per table, compute in C++ which pairs need new initials, and then apply all of them with a single update per table. Filtering with a `where pyzjh <> ...` in SQL is not an option, because the pinyin computation itself lives in C++. Batching the rowid updates would still scale with the row count. Instead I put the changing pairs into a temp table `pyzjh_change(name, old, new)` keyed on (name, old). Then one `update ... set pyzjh=c.new from temp.pyzjh_change c` matches rows on both name and old value. The rowid slicing and the `QHash` cache go away, since each distinct pair is seen once. I create the temp table once inside the transaction, clear it before each column, and drop it before commit. If nothing changes for a table, I skip the update entirely.

Collation is the subtle edge. If a column is declared `collate nocase`, then a plain `distinct` or `=` on it would merge "长安a" with "长安A", or "zaa" with "zaA", and rows could get the wrong initials. Wrapping both the select and the join condition in `coalesce(col,'')` helps here. As I understand SQLite, a function result does not carry the column's collation, so the comparison falls back to binary and stays exact. The same wrapping also makes NULL read as an empty string on both sides, so a NULL name is treated as "" and a NULL stored value matches an empty old value. The old code compared in C++, which was already exact, so this keeps behaviour rather than changing it.

There are a few things I still need to check. `update ... from` needs a reasonably recent SQLite, so I must confirm the bundled version supports it. The row count I return comes from `db.Exec` on the update, so I need to confirm that `Exec` returns the number of rows changed and not something else. A failure partway through has to roll back the earlier tables' updates and the temp table too. This relies on `Transaction` undoing everything when it is destroyed without `commit()`, which also needs a look.

The tests have to follow. The slice test no longer means anything. In its place I want a test that recreates one table with nocase columns and inserts rows differing only in case, plus a NULL pyzjh and a NULL name. It should then check the returned count and each row's resulting initials, which pins both exactness and the NULL-as-empty rule. To make NULLs insertable, the test helper `Insert` should take `QVariant` arguments.

The failure test should also get broader. It should make the update of each source table fail in turn and check that every table done before the failing one is unchanged. The old test only failed within one table, and with one statement per table that no longer exercises the case that matters. The existing check that a second run reports zero changes should keep passing.